The sources no longer match the formatting style the project wants to hold to. Some lines run wider than the preferred width. Short function bodies and switch cases are squeezed onto one line. There are stray double blank lines. Formatting has drifted between files, and running the formatter over the tree would touch many unrelated lines, which adds noise to every later review. The goal is to bring the whole tree, this test file included, in line with the chosen style, so that formatting is a no-op afterwards. Behaviour and every user-visible message must stay exactly the same.

This test file covers the pseudo-terminal behaviour of SerialLine and the parsing of LineSettings. Several of its lines go past the width the style now allows. These include the loop over bad settings strings in ParsesTheControlsNotation, the expected "already open in another program or window" sentence, and the "does not exist … choose another port." sentence. ErrorOf with its lambda in ALostLineIsReportedAndClosesThePort is laid out in a way the formatter would not produce. There is also a doubled blank line before the closing of the anonymous namespace. The same drift shows up in the implementation, where one-line bodies such as Utf8, MayReadWrite, the destructor and PortOpen, and the parity switch need expanding and rewrapping. Several other test files need their long EXPECT lines wrapped too.

I am letting the formatter drive the whole reflow rather than fixing only the lines that bother me by hand. A partial pass would leave the tree in a state where the next formatting run rewrites lines no one meant to touch, and that is the noise I want gone. Doing it file by file across the tree in one go keeps later changes small and readable.

The one real risk is the long message literals. Where a sentence is split into adjacent string literals, the compiler joins them again, so the text is unchanged. The implementation and the test may split the same sentence at different points. The test breaks before "another port." while the implementation breaks before "port.". This is fine as long as the joined strings come out the same, which they do here: both read "…or choose another port." I have to check each split carefully, especially the spaces at the break points, because a lost or doubled space would change a message that users see and the tests compare exactly. ErrorOf keeps the same lambda and out-parameter, and only its layout moves.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The FailuresSayWhatTheUserCanDo expectations and the lost-line sentence must still match FailureText word for word, and the LineSettings parse cases must still accept and reject the same inputs. After reformatting, I will build, run the whole test suite, and run the formatter in check mode over the tree to confirm it now reports nothing to change.